When a folder is copied into an existing target, its files are copied in parallel whenever no two names differ only in case. If the target already holds a symbolic link pointing to another file in the same folder, two copies can end up writing one file at once. The result then depends on timing. The outcome should match a copy made one entry after another in sorted order, so the last entry in that order is the one whose content survives.

CopyTree decides whether to share a folder's files among the crew using only HaveCaseTwins. That guards against two source names landing on one target entry by case folding. It does not cover the target's own contents. A link already sitting in the target, such as Verweis.dat pointing at Datei05.dat, makes two distinct names lead to one file. Parallel copies then race, and whichever copy finishes last decides the content. I could resolve every target entry to its real file and look for collisions, but that costs a stat per entry and is still open to change mid-copy. It is simpler to have TFolderCopy note while Adopt reads the folder whether any entry is DT_LNK or DT_UNKNOWN. Unknown counts because we cannot tell what it is without asking. That flag is exposed as HeldLinks, and CopyTree falls back to sequential copying when it is set. Adopt must reset the flag on each call, since a TFolderCopy can be reused.

A test should fill a source folder with many files plus one whose name sorts after a linked file. It should pre-create the target with that file and a link named after the later entry that points to it, then copy. The link must remain a link, the linked file must hold the later entry's content, and the other files must be intact.